The `judge` function returns whether a walk went through its statements, but callers can call it and throw that answer away without the compiler saying anything. A caller that forgets to check it lets a failed walk pass unnoticed. Discarding the result should produce a compiler warning.

At present `judge` takes an id, the operation, its outcome and a table of named exceptions that defaults to `endsAsCleanTable()`. It judges the run in the running test and returns a bool telling whether the walk went through its statements. Nothing stops a call site from using it as a plain statement and dropping that bool. That is easy to do because the function also reports to the test as it runs, so the return value looks optional. I am marking the declaration `[[nodiscard]]`. That makes the compiler flag any discarded result without changing the signature, the default argument or behaviour. Wrapping the return in a checked type would be heavier and would touch every caller.

Once it is in, I need to build and look through the existing callers of `judge`, probably including the `KeptFiles` walk helper described just below it. Each one either uses the bool or gets an explicit `(void)` cast where ignoring it is deliberate. A good test is that the build stays free of new warnings.